The map view panel creates and owns the View menu's zoom commands, and the main window borrows them as it assembles its menus piece by piece. All menu actions should be built and wired in one place by the main window. The map view should only report its current zoom, so the menus no longer depend on the panel's internals.

Right now MapViewPanel's constructor makes three QActions itself: menuViewZoomIn, menuViewZoomOut and menuViewActualSize. It sets their object names and shortcuts and connects them to setMapZoom. setMapZoom then enables or disables them according to whether zoom < 4 and zoom > 1. frmMain::buildSelectionControls copies these pointers, and the selection's Edit actions, into its own members, which couples the window's menu layout to the panel's public fields. I want the panel to hold no menu state at all. Instead, setMapZoom will emit a zoomChanged(int) signal. The window's menu code can then create the actions, connect them through connectActions like every other command, and set their enabled state from that signal. This is cleaner than having the window reach in for pointers after construction.

The edge cases are the two limits. At zoom 1, Zoom Out must be disabled. At zoom 4, Zoom In must be disabled. Before, the panel disabled Zoom Out at startup, but the panel may never emit at that point, so the window probably needs to set that initial state itself. I also have to drop the QAction forward declaration and include, add slots such as menuViewZoomIn_Click on frmMain, and call buildMenus after buildCentralArea so that docks() exists. A test should check that the signal fires with the new level and that the enabled states match at 1 and 4.